The compaction window checks the backup file's name against the file system's plain NAME_MAX. SQLite, though, keeps a "-journal" file (8 bytes longer) beside any database it writes. So a backup name that fits NAME_MAX but leaves no room for that journal is accepted, and the run fails later instead of being refused up front.

Backup names should be refused when they are longer than NAME_MAX less 8 bytes. The notice should report that limit, as creating a dictionary and saving in the editor should. A dictionary whose own name sits exactly at that limit must still compact. The backup the window proposes for it ("BKUP_" plus the name) is too long, so it is refused, and the user can shorten it and go on.

Today the test for an over-long backup name expects the refusal notice to give nameMax as the limit for a name. For a path it expects pathMax - 1, with both values worked out inside the test. The name case therefore treats a name of exactly NAME_MAX bytes as fine. That cannot hold for a database file: SQLite writes "<name>-journal" next to it, which is 8 bytes longer. If the name leaves no room for that, the first write fails inside SQLite. The user then gets an obscure error, possibly after the backup copy has already been started.

The rule is changing in the path checks the tools share. Creating a dictionary, saving, adding and deleting in the editor, and compacting should all refuse on the same number. I would rather not have each test file recompute NAME_MAX - 8 from pathconf. Each test should take its expectation from one shared helper, wm::testing::databaseNameLimit(app.path()). The path limit should come from the same place, wm::testing::databasePathLimit(), instead of the test's own pathMax - 1. If the rule moves again, only the helper changes. The CreateDB and editor tests switch to the same helper in the same step, so the compaction test should not be the one still holding the old figure.

This file's existing cases keep their inputs: a name of nameMax + 1 bytes and a deep path are still refused. Only the limit named in the notice changes. For the name case that now comes from databaseNameLimit. For the path case, both the structured TooLongName and the full Japanese notice text must carry databasePathLimit(), or the literal message comparison breaks.

I also want a case near the edge that matters for compaction specifically. Take a dictionary named exactly at the limit, made with nameOfLength(limit). Searching it must still work. The window proposes "BKUP_" plus the name as the backup, which is 5 bytes too long. Pressing compact must raise TooLongNameNotice with length limit + 5 and the limit, leave the window in its normal view, and create nothing: the folder names must stay as they were.

Then the user replaces the backup path with "BKUP_" plus a name of limit - 5 bytes, which is exactly at the limit. That run must finish with the usual size notice, CompactionDoneNotice(before.size(), the file size after). Before opening the window I close the kept connections so nothing holds the file.

The test should pin several things. Both the compacted dictionary and the backup must hold the same keys in the same order as before, checked with keysInOrder. Afterwards, searching "a" on the main window must list apple and banana, which shows the compacted file is still usable under its full-length name. Every queued message-box answer must be used, so no extra or missing dialog slips past.